The bill editor gives no way to prefill a line's price when a goods is picked: it should be the goods' purchase reference price on a purchase and its sale reference price on a sale. Saved lines also cannot be reloaded with goods number and name for display or editing.

Today this header offers defaultBillAccounts for choosing accounts and removeGoodsBill for deleting a bill. Nothing here proposes a price when a goods is picked or reads the saved lines back. So the editor either re-runs its own SQL or leaves the price blank. I want both lookups in this module, beside the existing posting and deletion logic, so the UI never touches dGoodsInfo or tGoodsDetail directly. The price reads PriceOutRef for BillKind::Sale and PriceInRef for every other kind, from the first dGoodsInfo row for that GoodsID. When the goods no longer exists, the intended result is 0. I still need to check that Money::fromVariant turns a null from scalar into zero.

For reading lines back, I return a plain BillLineView per tGoodsDetail row, in RecNo order (ID breaks ties). I use a LEFT JOIN so that a line whose goods was deleted still appears, just with an empty number and name. Discount goes through fromDouble while quantity uses quantityOf, so it matches how each column is stored. Tests should pin the sale-versus-purchase price choice, the zero for a missing goods, line order, and a line that survives when its goods is gone.